The deck reader mishandles a few hostile or unusual decks. A SIMULATION statement with "nan" or an infinity for start, stop or step is accepted as if it were valid. A CONSTANTS or EQUATIONS count far larger than the deck, such as 2147483647, is reported against line 0 instead of the statement's own line, and for CONSTANTS the count can overflow. A long chain of equations that each read the next can exhaust the stack while the equations are being ordered. All of these should give ordinary, correctly placed errors or work normally, never a crash or a silent bad run.

For SIMULATION, `ReadStatements` only checks that there are at least four words. `ToNumber` uses `from_chars`, which accepts "nan" and "inf", so those words pass as numbers. Later `ResolveSimulation` replaces names with constant or equation values but never checks that the results are finite. A non-finite start, stop or step then reaches the step-count check, where comparisons against NaN quietly fail. I want the early check to reject any word that parses as a non-finite number, while still letting non-numeric words through because they are names resolved later. A small `FiniteOrName` helper does this. I also add a check after resolution, because a constant or equation can itself produce nan or an infinity. Both checks report "SIMULATION needs start, stop and step" on the SIMULATION line, so a deck with "SIMULATION nan 1 1" gives that error plus the existing "no SIMULATION statement" message.

The line-0 errors come from `TakeWords`. It writes `line = NextLine()` inside the loop condition, so when the deck runs out, `line` becomes 0 and the "deck ends before all its values are given" error points at nothing. `ReadEquations` has the same fault: it reports on the `line` it just read, which is 0 at the end of the deck. The statement line is the right place for these errors. In `TakeWords` I will keep the statement line separately and only move `line` forward when a real line comes back. That keeps the "words after the expected ones" warning on the last line read. `ReadEquations` needs the statement line passed in from `ReadStatements`.

`ReadConstants` computes `size_t(3 * count)`. The multiplication happens in int first, so a count of 2147483647 overflows before the conversion. Writing `3 * size_t(count)` does the arithmetic in size_t. The count itself is still parsed by `ToInt`, and I will leave that as it is.

`OrderEquations` runs a depth-first search through a recursive `std::function`, one call per link in a chain. A deck where X1 reads X2, X2 reads X3, and so on for thousands of equations can go as deep as the deck is long. I will replace the recursion with an explicit stack. Each entry holds the equation, a copy of its formula's names and the position of the next name to visit. The ordering behaviour must not change. A name that is neither an equation nor a constant reports "undefined name", marks the equation as done and leaves it out of the order, while the equation that read it still goes on, as the recursive version did. A cycle reports on the equation found on the current path and returns without replacing `d.Equations`. Names already placed are skipped. Constants are skipped without an error.

One detail: the stack entry is taken by reference from `path.back()`, and a `push_back` can invalidate it. I only push as the last step of an iteration and fetch the reference again on the next pass, so that is fine.

Tests should cover "SIMULATION nan 1 1" and the exact messages it gives. They should check that "CONSTANTS 2147483647" and "EQUATIONS 2147483647" followed by a single line report on line 1, along with the missing END and SIMULATION. A chain of equations long enough to have blown the old recursion should run through in dependency order. The existing cycle and undefined-name cases should keep their messages.